The table-driven tests still name their row struct with the German word "Fall", while the rest of the test code reads in English. Several other test names and helpers are still in German too. Rename these identifiers to English so a reader does not need German to follow the tests. Test behaviour must stay exactly the same.

In the SortLikeNtfs test, the local struct that holds each case's reason and expected order is called Fall. The array is typed by it, and the loop binds each row as const Fall&. The word is German for "case", so the type reads oddly beside testCase, why and order. The same pattern of a Fall struct, a Fall table and a Fall loop runs through the other table tests. Those include the JPEG size, text replacement, decoder hint, ImageMagick lookup and script-line Windows-path tests. I want one English name used everywhere, and Case fits because the loop variable is already testCase.

This is purely a rename. In this file the struct is local to the test function, so the rename touches only its declaration, the array and the loop binding. The fields and the row data stay untouched. That includes the byte strings such as "\xFF.jpg", which I leave exactly as written. Case is not a C++ keyword, since only the lowercase case is one, so it does not clash with anything. No new test is needed. The existing cases must still compile and pass unchanged, which shows that the behaviour is the same.